Two test suites check wrapped text the same way: the rows exceed one, every row trimmed of spaces fits the width, and the rows together rebuild the text exactly. Each suite repeats that loop. Keep these checks in one place so both suites test wrapping identically.

The plain text-box wrapping test and the translated wrapping test each hold their own copy of a loop. For each case it expects more than one row, expects `p.TextWidth(TrimSpaces(row), font)` to be at most `width`, builds `joined` from the rows, and expects `joined` to equal the text. The failure messages carry `c.what`. If the rule changes in one copy and not the other, the two suites drift apart. I'm putting an inline helper in the shared test header, next to `LinerGame`, inside `zurik::test`. It takes the rows, the text, the platform, the font, the width and the label. That means the header now has to include gtest, `<vector>` and `base/text_util.h` for `TrimSpaces`.

The translated test still checks things per row: valid UTF-8, and that no row starts with a loose combining accent. So it calls the helper and then keeps its own shorter loop for those checks. I'm not folding them into the helper, because plain wrapping has no use for them. The messages keep the same wording, so a failure still names the case and the row that broke it.